A batch script that goes wrong still ends the program with exit code 0. Lines that fail, like a save to a folder that does not exist or a load of a missing file, end the same way. Lines whose first word matches no command also end with 0, and they leave nothing in the log. A script written for the current build and run on the older build therefore looks clean even when its savebmp line did nothing. Whoever drives the program from another tool cannot tell that anything failed. The wanted behaviour is that the run still goes on to the end of the script. Every failed or unknown line then gets a line in the log, and the program exits with 1 whenever any line failed.

Today the headless sample test runs the sample script in both builds and expects exit code 0 from each. It only checks that sample-batch.log exists, never what it holds. The unit tests for batch lines expect a run to report success even when every line logged "Can't find relation" or "Unable to load". An unmatched word such as "foo" or "labelsall" writes nothing at all. So the log already records some failures, but the exit code ignores them, and unknown words vanish without a trace. The older build makes this worst: its lack of a bitmap row is invisible.

The behaviour I want is simple. Every line keeps running, and any failure is remembered. At the end the result is false and the program exits with 1. A word that matches no row logs "Unknown command <word>" and counts as a failure. I keep continue-on-error rather than stopping at the first bad line. Scripts rely on later lines still running, and one log that lists every problem beats fixing them one at a time. Comments, empty lines and rows that are known but harmless (nodesizes, nodecolor, unk) must stay silent and must not fail the run. The comment forms "# labels yes" and "#labels yes" have to be treated as comments, not as an unknown "#" word.

For the headless test I give runsample the text the log should hold. An empty string means exit 0. Any text means exit 1, and the log must match byte for byte, including the \r\n line ends the log uses. The current build then expects an empty log. The older build expects exactly "Unknown command savebmp\r\n", and it must still produce the other outputs and no kite.bmp, so I rename that test to say so. A new test runs a script that mixes failures and then has a good line last. In order it loads kite.vna, saves into a missing folder, writes attributes into a missing folder, loads gone.vna, and saves after.jpg. The log must list each reason followed by its row's line: the open failure and "Unable to save", then "Unable to open file missing/attrs.vna", which has no row line of its own, then the loader's reason and "Unable to load". The test also checks that after.jpg exists, which proves the script went on.

Elsewhere, the unit tests in the batch-lines file flip from expecting true to expecting false wherever a line logs a failure. A new test there checks that the older build names each row it lacks, while a row both builds share, savetabrixnet, still writes n.##h. The unsaved-changes checks that sat in the data-store tests are moving out; the shown-program tests cover those paths now, File > Batch among them. That clean-up rides along and is not part of this behaviour.

The tests should pin down the exact exit code and the exact log content. Checking that the log merely exists is not enough. They should also cover both builds, a script that succeeds, and proof that a line after a failure still runs.